Two things go wrong with the option pick on the card. Pressing Answer on the copy panel writes the card back, and the re-read wipes the very pick that Answer is about to judge. Pressing ">Next>" from an option's click clears the choice in the middle of that click, so the pick can misbehave. Answer should judge the pick the user made, and ">Next>" should clear the old pick only once the current event is over.

Right now PutOnCard always stops Timer3 and Timer4, runs card::ClearChoice, hides and empties txtSA unless the fill is kQuestionVerdictShown, and hides a read-only txtAnswer. cmdAnswer_Action pushes cmdSave2. Its re-read probably lands back in PutOnCard with kQuestion, which clears the pick before Answer judges it. I will set a member flag around that push and reset it in a small scope guard's destructor, so an early exit cannot leave it stuck on. While the flag is set, a kQuestion fill only calls UpdateDisplay and returns. That is narrower than adding a parameter through Update's code.

For ">Next>", cmdNext_Action gets a new fill for the non-turbo case. That fill stops both timers and then arms Timer4 in single-shot mode instead of clearing right away, because the option being clicked may be the one that pressed ">Next>". It also skips the txtSA and txtAnswer hiding, which I expect Timer4's clearing to handle; that still needs a look. The ModeRun test should pin it down: just after Next, optA is still set, and after Wait(1) it is cleared, with txtAnswer and txtSA hidden.